Before a game starts, the player expects Enter or Space to start it. Pressing an arrow key or clicking a colour option first takes the focus away from the start button, and after that Enter and Space no longer start the game. The focus should stay on the start button.

StartButton::keyPressEvent handles Return and Enter itself: it accepts the key and clicks, as long as the press is not an auto-repeat. Every other key goes to QPushButton::keyPressEvent. For the arrow keys, that default handler moves the focus on to a neighbouring widget. So a player who presses an arrow before starting is left where Enter and Space do nothing. In the current code an auto-repeated Enter is not accepted either; it falls through to the base class. I want all four arrow keys accepted and swallowed, so the focus stays put. Any auto-repeated Return or Enter should also be accepted but not clicked. Everything else still goes to the base class, so Space and Tab behave as before.

Keys are not the only way the focus escapes. The colour radio buttons would take the focus on a click, so in MainWindow they get TabFocus. They can still be reached by Tab, but a click no longer takes the focus from the start button. The "Start Over" menu action should also send the focus back to cmdstart through settleFocus, even in setup. Tests should check four things: an arrow key leaves the focus on the start button, an auto-repeated Enter fires no click, a mouse click on a colour option keeps the focus on the button, and Tab still reaches that option.